Opening a project or assay file can lose work without asking. The question about unsaved work comes only before the open dialog is shown. If the user then types a number and ends it, or a readout arrives, while the dialog is still open, the chosen file replaces the workspace anyway. The same can happen when a number is typed but not yet ended as Open is asked for. Opening should ask again whenever there is unsaved work the user has not agreed to discard.

Right now triggerLoad asks about data loss only while the workspace is dirty, and then emits requestOpenProjectPath. tryToLoad calls load(url) without any check. That means the only question is the one asked before the dialog opens, and it covers the workspace as it was at that moment. Changes made while the dialog is open are overwritten without a word, for example a typed value that gets stored when focus moves to the dialog, or a readout finishing. Moving the check entirely into tryToLoad would fix that, but a user who already agreed and changed nothing since would then be asked twice. So I keep a flag, openAgreed, in the private data. triggerLoad clears it, and only the confirm callback sets it. tryToLoad takes the flag with std::exchange and asks again if the workspace is dirty and the flag was not set. The flag has to be cleared whenever the workspace's dirtyChanged fires, and also in setWorkspace, so that a stale agreement never applies to a workspace that has changed or been replaced.

The test should be data-driven over two inputs: whether the workspace was dirty before triggerLoad, and whether it changed while the dialog was open. It counts requestConfirmDataLoss, checks that the workspace is replaced only after agreement, and checks the filename it ends up with. A UI walk with a number typed but not yet ended, then closing the window or asking for Open or New, exercises the real path end to end.